TIFF and EXIF numbers are written in at least half a dozen places, each with its own little helper or lambda that lays out 2- or 4-byte values in big- or little-endian order by hand, mostly through raw pointers with no check that the bytes lie inside the buffer. The EXIF rewriting code, the maker-note mover, the entry encoder, the TIFF relocation writer and a growable byte buffer each repeat the same loop. I want one shared way of writing these numbers, matching how they are already read through a single reader. It should refuse a store that would fall outside the buffer, and the files produced today should come out byte for byte the same.

In this file the rewriting code keeps its own Put16 and Put32 in an anonymous namespace. Both take a raw BYTE pointer, a value and a byte-order flag, and write with no length at all. Callers work out that pointer from file.data() plus an offset, or from added.data() plus dirPos - oldSize or mainPos - oldSize. The JPEG length is set with two direct byte assignments, high byte first. The other files each have their own variant: a little-endian Set32 and Put16/Put32 for the relocated TIFF, a put lambda in MoveMakerNote, Store16/Store32 and an Encode lambda in CExifEntry, and Put16/Put32 on a buffer that calls Grow first. They all spell out the same shift-and-place loop.

The plan is one inline function in the types header, StoreExifNumber. It takes a std::span<uint8_t>, an offset, a width of up to 8, a uint64_t value and the byte order. It writes low byte last for big-endian and first for little-endian, and returns false without touching anything when the width is over 8 or the range runs past the span. I put it beside the type tables because every writer already includes that header or can cheaply do so. I take a span instead of a pointer so that the bound travels with the bytes. That is the whole point of the change: a pointer helper like the current Put32 can't refuse anything. Vectors and the fixed BYTE record[12] and pointer[12] arrays both convert to the span, which assumes BYTE is uint8_t; that is probably so, but it needs a check.

Here every call switches over, and working with offsets into added replaces the BYTE* dir and BYTE* main pointers. Those become uint64_t offsets, and the records are copied in through added.begin() plus the offset. The width parameter takes the place of the shortLength branch, as d.shortLength ? 2 : 4. It also turns the hand-written JPEG length into one big-endian 2-byte store of 8 + newSize. Because the value is now uint64_t, the static_cast<uint32_t> on dirPos, mainPos and valuePos can go. A 4-byte store keeps only the low four bytes, which is the same result as the cast. The earlier newSize > 0xFFFFFFFF and 8 + newSize > 0xFFFF checks still guard the cases where truncation would matter. After that, Put16 and Put32 here have no users and go.

On edge cases: the existing guards stay as they are. These include the d.field < base || d.field + 4 > layout->end skip, and the *d.lengthField + 4 <= layout->end test before the length is cleared, which is conservative for a 2-byte length. The difference is that a store the arithmetic gets wrong now writes nothing instead of running past the vector. Callers in this file ignore the returned flag. Whether any of them should act on it is worth a look later, but it doesn't change today's output.

In the other files, each local writer becomes a thin wrapper or a one-line lambda over the shared function, so their callers stay the same, apart from the callers of the little-endian Set32. The little-endian writer's Set32 changes from a pointer to a vector plus an offset, and its Put16/Put32 append by resizing and then storing at the tail. The growable buffer keeps calling Grow before it stores. Every file that calls the function has to include the types header; this file gains that include, and the others need checking.

A test should pin down the function itself: both byte orders at widths 2, 4 and 8. It should also check that a store ending exactly at the end of the buffer succeeds, and that one a byte past it, one with at beyond the size, or one with width 9 returns false and leaves the buffer unchanged. Beyond that, rewriting a tag into big- and little-endian TIFF and JPEG samples should produce the same bytes as before, covering the in-place shrink, the grow-at-end, and the new-directory paths with and without an existing EXIF pointer.